DefWindowProcA does not give windows any of the default menu behaviour that applications expect from the default window procedure. Messages related to menus should get their standard default handling here too, so programs that rely on DefWindowProc for menu behaviour work correctly.

Right now DefWindowProcA goes straight into one big switch on Msg. It handles creation (WM_NCCREATE), non-client button presses through NcButtonDown, and likely cursor, focus and paint work, going by the user-layer headers it already includes. Nothing in it deals with menus, so menu-related messages either fall through or get default results that are wrong for menus. Rather than scatter menu cases through the switch, I want the menu logic in its own unit under platform/user, next to focus and nonclient. DefWindowProcA can ask it first and return the answer whenever the helper says it handled the message. The helper gets the same hWnd, Msg, wParam and lParam plus an out-pointer for the result, and returns a bool. If it returns false, the existing switch runs as it does now.

The risk is ordering. Because the helper runs before the switch, it must decline every message it does not own, or it will quietly take over cases like WM_NCCREATE or non-client clicks. That needs a careful check when I write the helper. I should also check whether a wide or other DefWindowProc variant exists and needs the same hook. Tests should confirm that menu messages return the expected default values, and that non-menu messages give the same results they give today.